When I scroll down a window's side panel with the mouse wheel, the date and number fields that pass under the pointer change their values. The urgent window's side panel, with the end date of its 调整 box, is one example. A user who only meant to scroll quietly ends up with wrong dates or quantities. What I want is that date and number fields respond to the wheel only while they already have the keyboard focus. A wheel that merely passes over them should leave the value alone, should not move the focus to them, and should keep scrolling the panel that holds them.

The application style, TovanStyle, is a QProxyStyle over Fusion. Its polish already touches every widget so it can give QDateTimeEdit fields a yyyy-MM-dd display format. Apart from that, spin boxes and date edits are left to Qt's default, where a wheel event over any QAbstractSpinBox steps its value whether or not it has focus. A spin box's default focus policy also lets the wheel hand it the focus. Because every window is polished through the style, the style is the one place where a rule for all windows can go, and the format rule is already set there. Patching each form or subclassing the fields in every .ui file would not cover every window.

In polish, for any QAbstractSpinBox, I install a shared event filter. It catches wheel events while the widget lacks focus and calls ignore() on them. Returning true stops the field from handling the event, and because the event is left unaccepted it propagates to the parent, so the scroll area still scrolls. A single static filter object serves the whole run. If a field's policy is Qt::WheelFocus, I lower it to Qt::StrongFocus so the wheel no longer gives it focus on the way. I leave other policies alone, since a window may have chosen them on purpose. unpolish removes the filter, and because I override it I need using QProxyStyle::unpolish beside the existing using for polish, so the other overloads stay visible. The header comment of the style gets the new rule.

The test has to behave like a real wheel. A synthetic QWheelEvent is only propagated to parents, and only gives focus, when it is spontaneous. So a fixture helper turn_wheel marks the event spontaneous and sends it to the child under the middle of the widget. The test puts focus in a line edit, turns the wheel over every date edit in the teshu window and checks that each date is unchanged. It then focuses dateEdit_5 and checks that the wheel does change it.